The progress file keeps each set's reached level, its best times and the last set played, but it has nowhere to hold the new generated modes. A cleared daily level is not remembered, so there is no streak of days. An endless run's best result is lost when the program ends. The file should also hold which days' daily level was cleared and how fast, and the best endless run by levels and time. Files that break or go beyond the limits must still be read without harm, and the written text must read back the same.

Today ParseLine knows only per-set lines: reached and best, plus the "last" line. FormatProgress writes those back, and RecordClear is the only way to record a result. The format is at kVersion 2. A file with a higher version is left alone. The test for that case uses version 3 now, and I am moving it to 4, because adding new line kinds means the version goes up. If it stayed at 2, an older build would skip or reject lines it does not know.

I am adding two line kinds. One is "daily <datekey> <seconds>". The key is a number from DateKey, and DateOfKey turns it back into a date. I check it with ValidDate. If the date is bad I note the problem and skip the line. I do not clamp it to some other day, because a made-up date would corrupt the streak. The seconds clamp to 0..kMaxSeconds, the same limit a level's countdown has. The other kind is "endless run <levels> <seconds>". Levels clamp to 0..kMaxSetLevels. Seconds clamp to a new run bound, kMaxSetLevels times kMaxSeconds, because each level of a run has its own countdown. Both new lines go through Clamped, so problems are reported the same way as the existing lines.

FormatProgress writes each daily entry and writes the run only when it differs from an empty TRun. That keeps old-style files the same when nothing new has happened. It also means a parsed-and-reformatted file comes back equal, which the fuzzer checks. The fuzzer also traps on invalid dates, out-of-range seconds and out-of-range run levels, so the parser and the clamps must agree with those bounds exactly.

For recording, RecordDaily stores the first result for a date only. It uses emplace, so replaying the same day does not overwrite the first clear, and the return value tells the caller whether anything changed. DaysInARow counts back through consecutive days using DayNumber and DateOfDayNumber. If today is not cleared yet, it starts from yesterday. That way the streak still shows before the player plays today, and it is only broken after a missed day. RecordRun keeps the better run: more levels wins, and with equal levels fewer seconds wins. An equal or worse run returns false, so the file is not rewritten.

Other code has to change with this. TProgress gains daily and best_run, so the test aggregates grow two empty fields. The session uses these for the Tageslevel and Endlos sets, and the backends supply LocalDate. Tests should pin down several cases: round-trip of daily and run lines, a bad date key being dropped with a note, over-range seconds and levels being clamped, the streak across a missed day and with today both cleared and not cleared, RecordDaily not replacing an earlier time, and RecordRun's tie rule.